Today, keeping the previous table during an import means copying the whole table file first through its open connection. On a large table this doubles the disk use and the time, and it can fail on a nearly full disk before any rows arrive. Imports should leave the old file untouched until the new rows are committed, then keep it as the previous table without any copy.

In this file, TableDatabase::copyTable runs an SQLite backup from the table's open connection into a fresh private file, with synchronous=FULL. Only PreviousTable::Copy uses it, and the import command and the two-writers test are the places that create a Copy. The import is being reworked so the rows go into a new table file beside the old one. Once that file is committed it takes the table's name, and the old file becomes the previous table by rename. With nothing left to call it, copyTable goes, along with its header declaration and the Copy class.

The rename brings a new risk. Between closing the old file and renaming the new one, another program could open the table and get the wrong file. So openLocked should take the same TableWriterLock on the table's folder that importers hold, so opens wait for that window to pass. Because an import already holds that lock in-process, taking it again must count rather than deadlock. That works only if both holders name the folder the same way, so TableWriterLock should use canonical paths. The test should pin that a companion import beside a window's open table is still refused after an import.